The directory-reading tests still drive the archiver through a test-only subclass, ziptest::TTestArchiver. That means they check a wrapper, not the archiver class that callers actually use. Other suites, the names and entry-times tests and the compression benchmark, are moving to the plain zip::TZipArchiver, and the test subclass is losing accessors such as OpenMode, VolumeInfo and CurrentVolumeName. These tests should build and run against the public archiver type directly, with the same coverage as before. Whatever they need from the engine should come only through the shared test helpers, not through anything the subclass adds.

This file's helpers all take a ziptest::TTestArchiver: EngineListing, Found and OpenError, plus the fixture's unique_ptr. The fixture builds one in SetUp and builds a new one per case in the disk-number test. The helpers only call OpenArchive, FindFirst/FindNext and ziptest::Engine(a).DirManager(). So nothing here depends on what the subclass adds on top of TZipArchiver. Engine already reaches the engine for a base archiver, probably through TZAEngine::Of, which is how the benchmark calls CompressStream on a plain archiver. I should confirm that ziptest::Engine accepts a TZipArchiver reference before relying on it.

Retyping all of these to zip::TZipArchiver is simpler than keeping the subclass around for a file that has no use for it. It also makes the tests exercise the real type that callers construct. The other option, keeping TTestArchiver and merely trimming it, would leave this file tied to a class whose remaining members (SetOpenMode, SetPrefixSize, CompressionMethodCode and the UpdatePending using-declaration) it never touches. OpenError still passes a mode to OpenArchive directly, so it doesn't need SetOpenMode.

Edge cases: the disk-number loop reassigns `a` with make_unique each time, so that type has to change too or the loop would still build the subclass. The fixture's ownership stays the same. A unique_ptr with a null owner holds the archiver here, while the other suites use vcl::Create with a TComponent owner, so I'm changing only the type, not how lifetime works. SetName("ZipArchiver1") stays. Failure events probably report the component name, and some expectations may depend on it.

Elsewhere, the names and entry-times fixtures switch to vcl::Create<zip::TZipArchiver>. The benchmark replaces its subclass with a free Compress function. The test header drops OpenMode, VolumeInfo and CurrentVolumeName. Any remaining user of those accessors needs a look. No new test is required: the existing DirRead cases (listing against Python's view, FindFirst masks and attributes, open error codes, top-of-range disk numbers) must pass unchanged against the plain archiver. That is what shows the wrapper was never load-bearing.